The fake tablet driver's script language has a "wait MS" command that just sleeps the driver's thread. It duplicates what pacing and other commands already cover. It also invites timing-dependent scripts. Drop it from the language and its documentation so scripts rely on the remaining commands only.

Right now `play` reads the script line by line and dispatches on the first word. "pace MS" sets the pause taken after each packet. "wait MS" calls Sleep with the given number of milliseconds directly on the driver's thread. The header comment documents both. I want "wait" gone: a bare sleep between lines makes scripts depend on wall-clock timing rather than on packets and their pacing. Pacing already gives a controlled delay, so the extra command adds little. I'm removing the branch outright rather than keeping it as a deprecated alias. That way a script that still says "wait" hits whatever the dispatcher does with unknown words, which I still need to check, instead of silently sleeping.

The comment has to lose the "wait MS" entry, with the rest of the sentence kept intact. Next I need to find every existing script, and any test harness, that uses "wait". I'll rewrite those to use "pace" or extra packets. A test should confirm that the remaining commands (prox, pkt, pace, fault, crash, abort, drill) still parse. It should also show that "wait" is no longer treated as a sleep.